The client-helper tests check only that a message text appears somewhere in this process's helper log (the Orsa_ files in the debug folder). They do not check the level a message was logged at, so a message moved to the wrong level would still pass. I want these tests to also confirm the level of each message they check. The "already initialized" and "not register yet … register … now" notices should be checked at 3, "Start orsa service success." at 4, and "RegisterProductInfo fail, err=" at 5. The level is part of what the log tells a reader, so it should be under test.

Today `HelperLogContains` reads every file in the layout's debug folder that starts with "Orsa_", joins their contents with `ReadFiles`, and searches that one string for the text. It sees no record boundaries and has no idea of a level. So "RegisterProductInfo fail, err=" passes whatever level it was written at. The search could even match text that happens to run across two adjacent records. The fixture's comment claims it deals in records, but the code does not.

I want the fixture to work on parsed records rather than raw bytes. It should take the same folder and prefix, split the files into records, and return true when one record holds the text and, if a level is given, has that level. The shared log-capture support is probably the right home for this, since another test already reads debug-log records with their level, module and source file. I would rather not embed the level in the search string and keep the raw search. That ties every assertion to the exact on-disk line layout, and it breaks as soon as the format shifts. Parsing once and comparing fields is sturdier.

The level should be optional and default to "any level". Any other call of `HelperLogContains` in the project then keeps its present meaning without edits, and only the assertions I tighten here say which level they expect. The header needs `<cstdint>` for the `std::uint32_t` level and the capture header for the default. A record-level match is slightly stricter than today's substring search even without a level, because a match can no longer span two records. Each of the strings I assert on is a single message, so that should not matter. Still, any remaining caller that relies on a span is worth a look.

In the tests, each helper-log assertion names its expected level. The already-initialized notice and the re-registration notice are checked at 3, which pins the info-like notices. The failed registration without a service is checked at 5, which marks it as an error. The successful service start is checked at 4. If the helper ever logs one of these at a different level, the test should fail. That is the point of this work, so I will check each expected level against where the helper actually writes the message.